A transfer with chip select released on a spidev node should just be a pause while a chip works: no message, the time passes. Today it can quietly end an open select window and hand back faked 0xFF replies. Such a transfer inside a window or with a reply buffer should be refused. Idle time should also be measurable in tests and the backend summary.

Right now `FakeSpidevKernel::Idle` records a violation if chip select is asserted. Otherwise it converts the nanoseconds back into a byte count using its own `speedHz_` and feeds that many 0xFF bytes to the simulated chip through `TransferFill`. So the fake reports bytes clocked rather than time passing. Its timing also depends on the fake's speed instead of the nanoseconds the backend actually asked for, and a test cannot read back how much idle time was requested. I want the fake to add `ns` to an `idleNs_` total and call `sim_->Wait(ns)`, so simulated time advances by exactly that amount. The header will probably need the member and an `IdleNs()` accessor. The backend now refuses an idle gap inside a window, but a chip select a window left held can still be asserted during one (it clocks nothing), so the selected check in the fake no longer fits.

On the backend side, `Transfer` sends any transfer with chip select released to the idle-gap path. That path fails with "no transfer without chip select" when a window is open, when `selectedAfter` is set, or when there is an `rx` buffer. It no longer uses the 1 MHz fallback, so an unknown clock gives 0 ns. The tests should pin down two things. First, 4000 bytes at 8 MHz produce no messages and advance both `IdleNs` and the sim clock by 4,000,000 ns. Second, both refusal cases return the "no transfer without chip select" reason.